When the user service's agent is loaded but the server it launches cannot listen, for example because another program already holds the TDS port, the manager still reports "MarlixSQL user service running". The user sees a healthy service that does not answer and gets no reason. The status should instead be the server's own last failure line from its error log, and the service should not count as running. Pressing Start again should reload the agent and judge only that new attempt, and Stop should clear the failure.

Today the manager judges the service through the launcher. A loaded agent reads as "MarlixSQL user service running", and the existing restart test, AgentRestartIsStopThenStart, asserts exactly that. The launcher only knows that it has a job. It does not know whether the server inside that job got past binding its ports. The server does know, and it says so in its logs. Its output log gets a "Starting MarlixSQL Server..." banner at every attempt and a "listening on" line once it is up. Its error log gets a "Failed to start server: cannot bind ..." line when it cannot bind. So the fix belongs in status evaluation: read the log folder and let the server's last word decide.

I could decide on a simpler rule, such as "error log non-empty means failed", but two cases rule that out. A warning alone, like the JSON wire protocol having no TLS, must still read as running. A server that failed once and then listened after a restart has a stale failure line but is running. The opposite order matters too: a server that listened, then hit a cannot-bind on a later restart, is failed even though a listening line is in the file. So the deciding fact is whether the last banner in the output log is followed by a listening line. If it is not, and the error log holds a failure line, the status is that line with its trailing newline trimmed. A banner with no listening line and no failure is still starting and stays running.

Probing the port myself would be the wrong way to check. In the very case I care about, someone else is listening there, so a probe would succeed. Only the server's message tells the truth, and it is also the text worth showing the user.

Start on a failing agent needs care. A plain start on an agent the launcher already considers loaded probably does nothing. So Start should unload and then load -w, printing before and after. It should also remember where the logs end, so the old failure line does not immediately condemn the new attempt. While the new attempt is being watched, the manager reports that it is starting, reports running, and shows the running message. Once the new writes show a cannot-bind, it settles as failed. Stop clears the failure and returns to "installed but stopped".

The test needs the initial start from installAndStartIfNeeded settled first. I advance the fake clock by 60000 so the watch passes its bound and settles as unknown, then wait until isStarting is false. After that I set up each case by wiping the log folder and writing the two logs as the server would. I call refreshStatus and check the message, isRunning, whether startFailure has a value, and that the service is still installed. A small writeLog helper appends raw bytes, so restart sequences can be built by concatenation.

The final part pins down the Start behaviour. I check the exact launcher calls: print, unload, load -w, print. Before any new log writes, the manager should report starting and running. Then I append a banner and a cannot-bind line, run until the watch settles, and expect the failure message. Last, Stop should clear startFailure and restore the stopped message.